In the reflow and dropped-file test files, some small helpers are spread over several lines each. These are the one-statement functions that fetch a line's text or the cursor line, the gtest PrintTo name printers, and the plain case/row structs. This makes the fixtures long and hard to scan. Put each of these trivial helpers on a single line so the test tables and cases stand out. Behaviour must not change.

The reflow test file has several helpers whose body is one expression. textOf returns buffer.lines()[line]->translateToString(true). cursorLineText calls textOf at yBase() + y(). PrintTo writes c.name so parameterized test names read well. Row is a three-field aggregate with wrapped defaulting to false. Each one takes four or five lines of braces. The dropped-files test has the same pattern in DropCase and its PrintTo. I want to collapse each onto one line. I will leave the multi-line helpers alone, such as writeWrapped, wrapFlags and expectEveryLineWidth, and the larger ReflowCase struct, because they have real bodies or many fields.

This is purely about formatting. The signatures, the default member initializer on Row::wrapped, and the PrintTo overloads gtest finds by lookup all stay exactly as they are. I am not changing a formatter setting, because that would probably reflow the whole project. The thing to watch is that aggregate initialization of Row and DropCase in the case tables keeps the same field order. No new test is needed. The existing parameterized suites, ReflowScreen and DroppedFiles, should compile and pass with the same test names as before.